Drawing on a surface that paints through the queue (the cairo backend) copies the selected pen's, brush's and font's data into the queue slot on every call, even when the same objects stay selected across thousands of calls. The context's own reused record already avoids this by tracking which objects it holds, but queued records do not. Queued drawing should skip those copies when a reused slot already holds the object's data, and the per-call path should stay lean, while output stays identical: a slot must never paint with a stale pen, brush or font.

Today `Target::pending` is a plain vector of `DrawRecord`, and `QueuedStateRecord` assigns `dc.pen->data`, `dc.brush->data` and `dc.font->data` (or defaults) into the slot whenever the operation paints them. A pen's data carries a dashes vector and a font is a whole `LOGFONTA`, so a simple rectangle or line pays for these copies every time. `DeviceContext` already solves this for `scratch` with `scratchObjectsKnown` and three serials. Drawing objects never change once made and no two share a serial, so a matching serial means the data is already there.

I want the same bookkeeping on every slot. Rather than adding parallel serial arrays to `Target`, I move the record and its three serials into one struct, `HeldRecord`, with a `Forget()` that zeroes them. Both `pending` and `dc.scratch` use it, so one helper (`HoldData`) serves both. That helper returns early on a serial match, and otherwise a non-inlined `CopyData` assigns the data so the field's lists keep their room. A null object sets the serial to 0 and resets the field, while a pen's dashes vector keeps its capacity. Because the serial is 0 there, it can never match a real object.

Several edge cases need care. `PaintLater` copies an arbitrary recorded `DrawRecord` into a slot, so it must `Forget()` the slot first. Otherwise a later queued call could trust serials that no longer describe the fields. The brush is not always the selected one: a fill with an explicit brush (FillRect) passes its own brush. So `QueuedStateRecord` takes the brush as a parameter, and the slot's serial tracks whichever brush was actually written. The scratch record is moved into recordings, so its serials must be forgotten then. I also stop clearing points in the queued path and require every call to set the points it paints. That means the GDI+ `Draw` must resize and assign instead of `push_back`, and the other point-appending callers still need a look.

For the hot path, `Emit` becomes inline. If the record is not `dc.scratch.record`, it was made in the queue, and all that remains is `QueueFilled`. Everything else goes to an out-of-line `EmitKept`. `NextQueueSlot` keeps growth out of line in `AddQueueSlot`, marked unlikely. Comparisons against `dc->scratch` become `dc->scratch.record`.

The test should keep a pen, brush and font selected over many queue runs. Between them it should interleave fills with a different brush, rectangles, lines and occasional text, and switch pens and fonts periodically. That way reused slots meet the same objects again in other calls' positions, and any stale serial shows up as a pixel difference against the reference rendering.